When the machine is under load, the thread pool's measured hand-off latencies inflate. A long poll or wake-call sample then makes the pool decide fewer workers are worth inviting, so parallel work runs nearly serially. The cost estimates should reflect the real price of a hand-off, not the momentary load.

Right now costs_now() passes the raw estimates from poll_latency, wake_latency and wake_call straight into Costs, and workers_worth consumes them. Under contention, one slow poll or a wake-up call that took long (really just the caller being descheduled in favour of the thread it woke) pushes these numbers up. The pool then judges that splitting work isn't worth it exactly when more helpers would matter. Two of the costs are not true losses. A late polling worker costs the caller nothing, since the caller just takes the pieces itself. A long wake call mostly measures the caller losing its core.

I'll cap the estimates where they're read rather than change how they're sampled. The poll estimate gets a ceiling of 20,000 ns and the wake-call estimate a ceiling of 50,000 ns. wake_latency stays uncapped because it is the genuine delay before a woken worker starts. Capping at read time keeps the estimators honest for anything else that reads them. It is also easier to reason about than clamping samples on the way in. Below the ceilings nothing changes. A test should feed large samples into both estimators and check that costs_now() returns the capped values, and that least_ns() stays bounded accordingly.